The yield report's text output labels each station line "first-pass yield". The figure is really good parts over attempts, because the host cannot tell a chip tried again from a new one. The label should say what the number means, "yield per attempt", so operators do not misread it.

YieldText builds one line per station. Each line shows parts, good, failed and a percentage, and it gets the percentage from YieldLine::FirstPassYield. That function only divides good by parts. Its own comment admits every record is counted as one attempt. So "first-pass yield" promises something the data cannot give, since a retried chip counts again as a new part. I rename the figure everywhere rather than just reword the printed text. The production page's table and ChannelTally use the same quantity, so a name mismatch would bring the confusion back.

In this function I change the label and the call to YieldPerAttempt. The format stays the same: two decimals, the -14 field width for the name, and the failure breakdown below each line. The other users need the same rename: YieldLine, ChannelTally, the page's Render and the tally tests, which check 100/3 and 0.0 with no parts. The zero-parts case still returns 0. A test on the report text should check the new label.